The receiver's accessor for its chart window has a name that does not say which window it returns. Downloaded files are drawn in a throwaway window, while live measurements keep a window of their own. Callers and tests should be able to tell from the name alone that it returns the live measurements' window.

At the moment `SpectrumReceiver::chartWindow()` returns `m_chartWindow.get()`, and only a comment says this is the live window. In `renderChart`, a downloaded file is drawn into a local `ChartWindow` on the stack. A live measurement instead creates `m_chartWindow` on demand, draws into it and shows it unless `m_showsChartWindow` is false. So "the chart window" can mean either one, and a reader of a test such as `QCOMPARE(s.receiver.chartWindow(), nullptr)` has to know that detail. Keeping the name and adding more comments would not help at the call sites. I rename the accessor to say "live" instead. That frees the plain name, and the member becomes `chartWindow`, like the unprefixed members `directory`, `prefix` and `satelliteName` beside it.

Behaviour does not change. The pointer is still null until the first live measurement. `renderChart` needs its member uses updated, and every caller in the tests needs the new name. Other callers in the project still need a look. The tests should still check three things: a downloaded file leaves the live window null, the live chart and its title survive a later download, and the hidden mode never shows the window.